When objects are sorted, or the largest object is moved to the bottom, they are put back just before the program's last line. A program that ends with its end word and then a closing tape mark such as "%" gets the moved objects after the end word, so the machine never cuts them. Moved objects should land before both of those ending lines.

Today sortObjects and MoveLargestobjecttobottom1Click each set aside only lines.back() and re-append it after the moved objects. That works when the end word is the last line. It fails when a tape mark follows the end word, because the objects end up after the end word. takeClosingMark already detects such a mark with its own contains() test on the file-start and file-end rows. I will pull that test into Dialect as closesTape, so both callers share one definition. Next to it I will add endingLines, which counts the lines to keep at the end. The count is 2 only when the last line closes the tape and the line before it holds a non-empty file-end text. Otherwise it is 1, or 0 for an empty program.

An empty file-start row must never count as a mark. An empty file-end row, or a mark with no end word before it, falls back to 1. Tests should cover a "M30" then "%" program, a lone "%", a "%" line that also holds the end text, and an empty buffer. The largest-object path should build one Dialect and reuse it. objectFirstLine also needs a look: when no boundary row is found it returns start unchanged, and it probably should walk back over the X/Y lines above start.